Each report screen has an export-to-spreadsheet button and a print button. Each screen has to hook them up to the list export itself, and the screens can drift apart. I want every report's two buttons wired the same way: export or print that screen's list under its title.

Today this file offers two ExportList overloads, one taking a ReportTable and one taking a ReportList, with printMode choosing export or print. The report screens probably each connect their own buttons with hand-written lambdas that call the ReportList overload. That duplication is where a title or a print flag can go wrong. I will add one shared function next to ExportList and declare it in the header, with a forward declaration of QAbstractButton. It connects the excel button to ExportList with printMode false and the print button with printMode true.

Each connection uses parent as its context object, so it goes away with the screen. ctx is captured by reference, which assumes the AppContext outlives the screen. The list pointer must stay valid while the buttons can be clicked. The title is copied. I am not guarding against null buttons. The report screens still need to be switched to this function, so each one needs a look. A test should pin down that clicking the export button calls ExportList with printMode false and the print button with printMode true, each with the screen's list and title.